The fake command-line program our tests run can only answer the few commands it has built-in handlers for, such as `--version` and `daemon inspect`. Tests of how the desktop side handles other commands, such as `daemon stop`, cannot choose what comes back. I want a test's appended config to script, for any whole command line, the exact stdout and stderr (including bytes that are not valid UTF-8), the exit code, and optionally a hang after the output is written. This would let us cover decoding, error and timeout paths.

Right now `main` parses the appended config into `g_config`, logs the call, and then matches a fixed set of argument shapes. Anything else has no way to be driven from the config. The simplest general hook is a lookup keyed by the whole command line, with arguments joined by single spaces, in a `commands` section read through the existing `section` helper. It runs right after `log_call`, so scripted calls are still recorded, and before the built-in dispatch, so a script can also override `--version` or `daemon inspect` when a test needs to. If no key matches, or the entry is not an object, it returns false and the built-in handlers run as they do today.

Output must be byte-exact. JSON strings cannot carry arbitrary bytes, so `stdoutBytes` takes hex pairs and appends them after `stdout`. The loop reads whole pairs only, so a trailing odd digit is ignored, and non-hex text would make `std::stoi` throw or be read only in part, which is acceptable for test input. On Windows the CRT would turn "\n" into "\r\n", so I switch stdout and stderr to binary mode before writing. I use `fwrite` so that embedded NULs survive, and I flush both streams before `hang()`. That way a reader sees the output even though the process never exits, which is what timeout tests need.

After writing, the fake either hangs or calls `finish` with `exit`, which defaults to 0. `finish` probably never returns, so `scripted` does not return after a match. That still needs a check. Tests should pin down that non-UTF-8 bytes arrive unchanged, that line ends are not rewritten on Windows, that the exit code is passed through, and that output written before a hang can be read.